The form that shows every standard control is built as a program called ui_demo in the binary directory. It has its own "programs" entry in the layering table, as if it were a product program. Its only real job is to be the target of the Xvfb/SDL2 smoke test that checks the real backend opens a window, takes a screenshot, handles signals and fails cleanly without a display. It should be treated as test support for that smoke test, named to match, and stop being a separate demonstration layer. The test should find the program by a path it is given, not by guessing where the build puts it.

Today the smoke tests under the DemoSmoke suite build the program path by joining KELVARO_BINARY_DIR with "/ui_demo". So the test depends on where the build drops that executable and on it being called exactly that. The form itself is TDemoForm, named "DemoForm". It lives among what the layering table calls "programs", "the demonstration programs of the platform and the controls", which may use platform/base, gfx, sys, ui and controls. That framing is wrong. The program exists so the real-window test has something to launch. Calling it a demo invites people to grow it as a showcase and keeps a whole layer for one file.

I want the form to move next to the test and be named for its purpose: ui_smoke_form, with TSmokeForm and the name "SmokeForm". The layering table then loses the "programs" layer, and its count goes from 18 to 17. The form's header comment should say it is for the smoke test of the SDL2 backend. The usage lines should name the new binary. The caption "Kelvaro_4762 Steuerelemente" and the application title must stay as they are, because the signal test finds the window with xdotool by the name 'Steuerelemente'. The "window 480x360" output must also stay, since a test checks for it.

In the test file, I stop building the path from the binary directory. Instead I read a UI_SMOKE_FORM_FILE definition that the build system sets to the program's actual location. The build probably wants a generator expression for the target file. Then the test follows the target wherever it ends up, and a rename later does not silently break it. I could keep KELVARO_BINARY_DIR and only change the suffix. But that keeps the guesswork I want to remove, and it would still fail with a multi-config or relocated output directory. The CMake side needs a look: it has to stop building the program from the old programs directory, add it next to the test, and pass the define to the test target. Also, if there is a layering check that walks directories, it must no longer expect a "programs" folder.

The suite becomes SmokeForm, and the first test drops the redundant "Demo" in its name. The local variable demo becomes program throughout. The temp-file prefixes change from kelvaro_ui_demo to kelvaro_ui_smoke. The screenshot file ends up as "kelvaro_ui_smoke_smoke_", which reads oddly but stays unique per pid. The LSan suppression for libdbus, the ASAN_OPTIONS, the LD_DEBUG=files check and the env --default-signal=INT trick all stay unchanged. They concern the display stack, not the program's name.

Edge cases stay as they were. The xvfb-run and xdotool checks still skip when the tools are missing. The test without a display still expects a nonzero exit status and the exact message "no display: set DISPLAY, or KELVARO_HEADLESS=1 to run without one\n". The first test asserts the file exists before running it. That assertion now checks the injected path, so a wrong define fails loudly with the path in the message rather than as an obscure shell error.

What the tests should pin down is unchanged behaviour under the new name. The program at the configured path runs under Xvfb and writes a PNG. It shows a 480x360 window without an OpenGL driver or shader cache. It ends on TERM and INT the same way it does when its window is closed. It refuses to start without a display.